The nesting-depth check reports a too-deep element even when that element comes after a zero character. The parser stops reading at the zero, so that element is never built and the document is refused for nothing. The check should look only at the text the parser actually reads.

Today `MarkupUnits` decides the unit width and byte order from the first four bytes. It sets `size_` to the text length divided by the width, dropping a torn last unit the way the parser does. `FindNestingBeyond` then scans every one of those units. The parser stops reading at a zero character, though. So a document like "<a/>", then a NUL, then deep nesting, is flagged at the deep tag even though the parser never builds it. The promise that the check is never later than the parser holds, but the check can still fire when the parser would not.

I plan to move the width detection into its own `DetectWidth` step. After it, an `EndAtZero` step cuts `size_` at the first zero unit, read in the detected width and byte order. The cut goes in the constructor, not the scanner, so every reader of `Size()` agrees. Counting units rather than bytes matters: UTF-16 text holds zero bytes inside ordinary characters and must not be cut there. I will update the header comment as well. The test case to add is "<a/>", NUL, then `Nested(max + 1)`, which must return nullopt. The existing UTF-16 and BOM cases must still find their tags.